When the page moves a control that leads another parameter, the editor thread reports the leader's value and then the follower's. The host's UI thread can take a turn between those two reports. The host then sees the leader's new value without the follower it moved, an inconsistent state it may record or automate. A page message that moves several parameters should reach the host's UI thread as a whole, never in part. It should still not hang past the editor's close, and a message still under way at the close's bound should deliver what it has reported so far.

Today Submit queues an entry for the UI thread whenever the editor thread must defer to it (mWaitForUiThread or mEditorClosing), and, when mWaitForUiThread is set, it wakes the UI thread right away. MakeCalls on the UI thread then takes the first waiting entry it may make. SendParameterValueFromUI runs SetParamFromNormalized and the store rule, which reports the leader and then its followers one after another. Nothing marks that these reports belong together, so a UI turn that lands between them makes a half-finished message.

I want the editor thread to bracket a page message. While the bracket is open, entries it submits for the UI thread are marked held. Held entries stay in mWaiting in order, but MakeCalls skips them, and Submit does not wake the UI thread for them. When the bracket closes, the marks are cleared, and the UI thread is woken once if any held entry was waiting. I considered collecting the reports in a local batch and submitting it at the end, but that would bypass Submit's routing rules (uiThreadOnly dropping, EditorThreadMayMake). Marking entries in place keeps the queue's order and rules untouched. Only entries submitted on the editor thread are held, so other threads still go straight through.

There are three edge cases. First, the message can exit early or by exception, so in SendParameterValueFromUI I wrap it in a small RAII guard that ends the bracket whatever happens. That needs the router in IPlugAPIBase, so I store a pointer set once by SetHostCalls and drop the parameter from CloseEditorOnHost. The guard also tolerates a null pointer. Second, a close can pass its deadline while a message is still open. EndEditorClose must clear the open flag and release held entries before it queues kPageGone and drains, or those entries would never be made. Third, the EndPageMessage that comes later finds nothing held, so it does not wake the UI thread needlessly.

A test should open the editor with host callbacks on the UI thread, then begin a message on the editor thread and report a leader. Next it should run the UI thread's queue midway and expect nothing made. After reporting the rest and ending the message, a final run should make all the calls in their original order.